Destroying a key pair's certificate, or its private key, can change the card's container data before the driver confirms that the object on the card is still the one the token shows. When the check then fails, the driver has to undo container changes it should never have made, and an undo the card refuses leaves the container data wrong. The wanted behaviour: nothing goes to the card unless the certificate (or the key file) is still as the token shows it. Once it is confirmed, the container steps and the delete still reach the right file.

In DestroyPairCertificate the code runs the container steps first: ContainerFiles and, on ZEMA 4.0 non-ECC cards, the removal of the native container data. Only after that does it call SelectedHolding to confirm that the certificate record or file still holds certificate->Value(). If that check fails, it calls containers.Undo() and returns. DestroyPrivateKey follows the same order. RemoveNativeContainer runs for a labelled key, and only then does SelectedHolding confirm that the key file is still there, with Undo on failure. Either way, a token view that no longer matches the card causes real write commands to the container files, followed by a second round of writes to reverse them.

That order is the problem. Undo is itself a card exchange, so it can fail and leave the container data changed for an object that was never destroyed. Even when it succeeds, it costs two rounds of writes for nothing. The check itself has no reason to come after the container steps. It only reads and compares, so I can move it first and return its verdict directly. No Undo is needed then, because nothing has been sent.

Moving the check has a cost. SelectedHolding leaves the certificate's EF (or the key file) selected, and that selection is what clear() and card.DeleteFile() act on. The container steps select other files in between, so after them the selection is wrong. I reselect with Selected(card, pair.Aid(), fid), or keyFile for the key, but only when containers.Used() reports that a container step touched the card. If nothing was used, the selection from the check still stands and I add no extra exchange. I keep the key's fid in a local keyFile so the check and the reselect use the same value. I also update the clear() comment to say that the EF is selected again after container steps.

A failed reselect has to be treated as a failed delete, not as a new kind of failure. For the certificate, I fold it into the condition for cleared, so it goes through the existing path. That path asks the card whether the certificate is gone, treats it as destroyed if so, and otherwise puts the container data back. For the key, it joins the DeleteFile failure branch. There FileLeft decides whether the key is gone, or held with the containers undone. An alternative would be to reselect inside the clear lambda, but that would hide the condition from the ECC and RVX branches, which all write to whatever is selected. Keeping the guard at the call site covers every branch at once.

The write path should match. WritePairCertificate currently unnames the certificate before CertificatePlace::Write has confirmed the place, and undoes the unnaming when the place turns out wrong. I am moving the unnaming into a step that Write runs only after SelectAndCheck succeeds. If that step selected other files, Write selects the place again through a SelectAgain helper. WritePairCertificate then returns the place verdict without any Undo, because nothing went to the card. A failed unnaming becomes CKR_FUNCTION_FAILED. The header needs a Step type and a BeforeWriting setter, so it now includes <functional>.

Tests should pin down four cases. First, a certificate or key file that does not match the token produces no container commands at all, and the call returns the verdict. Second, when container steps do run, the clear (UpdateRecord, zero write or DeleteFile) goes to the certificate's EF, not to a container file. Third, when no container step is used, no extra select is sent. Fourth, when the reselect fails, the call reports the right result and restores the container data only while the object is still held.